When the main program starts and another workstation holds the general database, the login can wait for seconds. During that wait nothing is drawn. The screen keeps whatever was there before: a window at its small initial size, not yet maximised. It gives no hint that it is waiting, and its functions are enabled before the user's rights are known. The window should stand drawn whole at its final maximised size and say that the session is starting. It should offer no buttons or functions until the login has decided. An end-to-end check with a real database lock should prove this on every engine.

Today the constructor sizes the window to 784×549. Only on activation does the window take the screen bounds. The login runs inside the WindowActivate handler, before the window has painted anything. Until the login decides, applyMenuRights({}) enables every entry whose form exists, and the user's buttons are visible from the start. So when the login blocks on a lock, the user sees a small or half-drawn window offering functions they may not have. Nothing tells them why it is stuck.

The window-side fix goes in the main window code. The constructor takes the screen bounds. It starts with no rights at all, through applyMenuRights(nullptr). It adds a "A iniciar a sessão: aguarde, por favor." line under the buttons and hides BotPassord, BotBusca and BotPdf. The login itself moves to a queued call made after the first paint, so the window has been drawn whole before anything can block. When the login ends, the line is hidden. I could have forced a repaint inside the activation handler instead. Deferring past a real paint is more honest, though: what the test inspects is exactly what reached the screen. A fake update check in the MainWindow unit tests can sample the state during the login. It cannot prove what was actually painted while a real lock held the login.

So this file gets a test that does. A second thread opens its own connection, starts a transaction and updates the PARAMUTIL rows for 'FACTURACAO'. The test first copies those rows from the KAVORIMETAS rows, because the login clears them, so it has to wait. The thread releases a semaphore once the lock is held, and only then does the main thread show the window. It then uses waitUntilAnotherWaitsForALock until the login is blocked, takes a snapshot of the frames drawn so far, and commits. The DatabaseLog is created before the login starts, since on SQLite the wait is only visible through the log.

The frames come from an event filter on the window and on Label_Sessao. For each Paint event it records:
- which widget was painted, with the painted rect and the window size;
- the label's text, if the label is visible;
- which of BotPassord, BotBusca, BotPdf and BotTintas are visible and enabled;
- whether the TABORC002 menu item is enabled.

Paints happen on the GUI thread while the other thread reads the frames, so a mutex guards the vector.

Some edge cases need care. If anything in the thread throws before the semaphore is released, the main thread would hang. The thread therefore releases the semaphore whatever happens and stores the error as a string, which the test asserts is empty. Partial repaints should not count as the window being drawn whole. Only window paints whose rect equals the window size count, and the last such paint before the wait is the one judged. The label may repaint several times; after removing duplicates, it must only ever have shown the one waiting text.

The test should pin down several things. Before the wait, the last whole paint is at the current window size, shows the waiting line, and offers nothing. After the login, the frame geometry is the screen width by the screen height minus 30. The line is then hidden, BotPassord is visible and TABORC002 is enabled. The test is parameterised over the engines and skips any engine that is unavailable.